The setup benchmark no longer reflects a real update. An update installation now ends by merging its records into the main database of the installation it updates. The benchmark starts each run from an empty install directory with no such database, so that final step has nothing to merge into. Each timed run should start from an installation that has an empty main database. The result should then still be compared to the plain unzip.

Today each run removes the installed and unzipped directories, syncs, and times the setup command against an empty target. The install now finishes by merging the merge file into IDB\MAIN.IDX of the installation it updates. With no main database present, the benchmark either skips that step or takes a different path from a real update, so the timings are off. Before each run I'll create installed/IDB and write a main database with no records into MAIN.IDX. Keeping a binary fixture in the tree would go stale when the format changes. Asking a tool to build the file would also go stale and would add a process to every run. So I build the header from kDbSignature and kDbMainKind in db_format.h: the signature, the kind as four little-endian bytes, then twelve zero bytes. That is my reading of the current form's header, and I want to confirm it against the format code. It is worth checking whether the setup's database search actually finds and accepts this file, and if not, decide what to do about it.

After the merge, the installed MAIN.IDX holds the merged records, while the unzipped tree has no such file. The diff check therefore needs -x MAIN.IDX next to update.log and dunzipnt.dll. Otherwise `same` would report a mismatch that is only the expected merge.